The main window class makes several internal helpers public only so the tests can reach them: the empty-picture check, the picture session, reapplying the JPEG options, glass following and trim mouse moves. Application code has no need for them, so the public interface looks wider than it really is and invites misuse. I want these members taken off the public interface while the tests keep reaching them and keep checking exactly the same behaviour. No test should weaken and no assertion should change.

Right now the desktop-file, file, picture and device-pixel tests call members of TMainWin straight on the window object: `w->IsPictureEmpty(w->Image0)`, `window_->Session().SetRendition(nullptr)`, `window_->SetJPEGOptions()`, `w.FollowWithGlass(w.Image0, at)` and `w.TrimMouseMove(...)`. For that to compile, every one of them has to be public, although they are probably internal plumbing of the window. That is the whole problem. The behaviour is fine, and only the visibility is wrong.

Once these members move to a private or protected section, the tests need another way in. I could make each test class a friend. But gtest's TEST_F and TEST bodies are separate generated classes, so that means one FRIEND_TEST per test across several files, and the header fills with test names. Redefining private as public in the test build is brittle and can break the ODR. I'd rather have one small test-side accessor, `Access(window)`, that takes a `TMainWin&`. The window befriends it once, and it forwards only the members the tests need. Each call site then changes mechanically from `w->X(...)` to `Access(*w).X(...)`, and the intent stays readable: this test is reaching inside.

The forwarding has a few details I need to get right. `Session()` has to come back by reference, not by value, because the tests chain on it (`SetRendition`, `SetSource`, `TemporaryJpeg().Empty()` and `TemporaryJpeg().Existing()`). Those calls must act on the window's real session, or the assertions about the temporary JPEG and the printed rendition would check a copy. The accessor is also built from both `*w` on a unique_ptr and a plain `TMainWin&` such as `w` in the DevicePixels tests, so it should take a non-const reference. `IsPictureEmpty` still takes the image widget, which the tests keep passing as the public `Image0` or `Image2`. `TrimMouseMove` takes a `QPointF`, and `FollowWithGlass` takes a widget and a `QPoint`. The forwarders should keep those signatures exactly.

Members the tests use that are really part of the window's working surface stay direct. These are the widgets (`Image0`, `FileListBox1`, `DirectoryListBox1`, `FileSizeL`, `PictureMenu`), along with `OpenAtStart`, `Printer`, `PrintPicture`, `SaveAs`, `SubMenu`, `windowTitle` and `TrimPoint1`/`TrimPoint2`. Whether any of those should also be hidden is a separate question, and I'll leave it alone. I still need to sweep every test file for other direct calls to the members I'm hiding, and put the accessor in a shared test header so all of them pick it up.

As for tests, no behaviour changes, so the existing assertions are the specification. The empty and non-empty checks after failed and successful opens, the JPEG option rules, the temporary-file counts and the device-pixel trim and glass positions must all pass unchanged. The stronger guarantee comes from the compiler: with the members no longer public, any leftover direct call fails to build.